Some result grids on the registers and reports screens still cut off what they show. In the memorandum report, the two columns for the guard who wrote the memorandum and the guard who confirmed it get no width from realistic values, so five-digit ids can be clipped. Visitor lists have the same problem with ten-digit badge numbers. The worst-case widths for these grids are also defined separately in different places, so other screens cannot reuse them and they drift apart. Every column should show its longest realistic value in full, from one agreed set of widths.

Today this form keeps its own worst-case texts for fitting grid columns. A local `widestMoment()` formats a late-December date and time through `zdb::valueText`. A local `visitWidest()` covers DBGrid8: the visit id, entry, exit, expected exit, a stay length of many days formatted with `kHoursMinutes`, and the "BLOQUEADO" status. DBGrid7 and DBGrid9 use a separate `cadastro_layout::visitorWidest()`, which builds its own time string from a hard-coded " HH:nn" and lists ids, badges and RG masks. So two files each hold part of the worst-case sizing, and the anonymous namespace here keeps the visit table private to this form.

The visible bug is in DBGrid10, the memorandum grid. Its `fitColumns` call names only `ID_ATA`, `DATA` and `DATA_C`. The columns for the guard who wrote the memorandum and the guard who confirmed it fall back to their given widths and titles. With five-digit `ID_ZODAZADE` values those columns can be clipped. I'll give both the same "99999" worst case that `ID_ATA` uses. Visitor grids have a related gap: a badge can hold a ten-digit number, and a five-digit sample does not reserve that room.

Adding more entries to the local helpers would work, but it keeps the split. Visit and visitor grids probably appear on other screens too, such as the desk console, and those need the same widths. So I'm moving the worst-case tables into one shared header, `desk/gridwidths.h`, with `desk::widestMoment()`, `desk::visitWidest()` and `desk::visitorWidest()`. This form then just calls them. I'm deleting the local copies and `cadastro_layout::visitorWidest()`. That also removes `cadastro_layout`'s need for `displayformat.h`. I still need to check that nothing else calls the removed function, and that `kHoursMinutes` still has users here once the visit table leaves. If it doesn't, I'll drop it or move it with the table.

Wider badges take room from somewhere. In `visitorColumns()` the name column narrows from 155 to 135 and the company column from 95 to 90. The comment should say the row now fits with ten-digit badges included. Free-text columns keep their given widths on purpose: clipping a long name is acceptable, but clipping a number or a date is not. The date sample stays at a late hour in late December, presumably so a wide month and day, with two-digit hour, minute and second, set the width. I'll keep that choice when I move it, and I'll check that the shared version still formats through the same display path the grid uses.

Edge cases: stay lengths past a day must show their whole hours, which is why the visit sample spans many days. A memorandum confirmed by a low-numbered guard must still leave the column wide enough for a high-numbered one. The status column must fit "BLOQUEADO". Badge numbers can reach the 32-bit maximum.

A test should load deliberately hard rows and check every affected grid. That means a near-100-character name, five-digit ids for status, place, guard and destination, a badge of 2147483647, a multi-day stay, and a memorandum with five-digit `ID_ATA` and `ID_ZODAZADE`. For each numeric, date, length and status column, the test should assert that the displayed text fits its column width. It should also confirm that the visitor row still fits the page at the window's default size. The memorandum grid's two guard columns are the regression to pin down.